Loading a point file has two problems. First, the file is checked to be a regular file and then opened by name. If a pipe or a device is put in its place between the check and the open, the loader can hang waiting on it. Second, a sparse file whose apparent size is huge makes the loader try to reserve room for points that are not there, so the load fails on memory. The point loader should open and read files the way the other text readers now do. It should size its reservation from what the file really holds, and it should still load when the reservation cannot be had.

Today `LoadPointFile` calls `IsDataFile(fileName)` and then opens a `QFile` by the same name, unbuffered. Two separate steps on a path leave room for something else to appear there in between. A FIFO with no writer would block the open, and a device might never reach an end. The reads also go through `QFile::read` with a manual `n < 0` check. After some lines are parsed, the loop estimates points per byte and calls `points->Reserve` for the rest of `fileSize`, which is `file.size()`, the apparent size. A sparse file reports gigabytes it does not hold, so the reservation can be enormous and throw `std::bad_alloc`.

The text-file reader module now has a reader class. It opens without blocking, checks `S_ISREG` on the opened descriptor, and reads from that descriptor, retrying on `EINTR` and throwing `FileError` otherwise. Its `SizeHint` caps the size at the blocks the file occupies. Rather than keep a second, weaker open path here, I use that reader. The open check, the error messages and the read-error handling then live in one place. The `n < 0` branch goes away because `Read` throws itself, and the `QFile` include is no longer needed.

`SizeHint` alone is not enough, because the estimate can still ask for more than the system gives. The reservation is only a speed-up, so I catch `std::bad_alloc` around `Reserve` alone and let the list grow as lines arrive; that needs `<new>`. I am not catching it around anything that stores actual points. In `Translate` I also add parentheses around the `|` of the two comparisons before the `?:`. This does not change the result; it only makes the grouping plain to readers and compilers.

Tests should pin down three things. A sparse file, extended far past a few real lines, must load exactly those points without failing. A FIFO put in the file's place through the before-open hook must fail promptly with the "cannot open" error rather than hang. An ordinary file must still load as before.